Several source files no longer match the project's current clang-format output. Running the formatter rewrites them, which mixes unrelated layout churn into real changes and can make any format check fail. The code in the World deferred-change handling, and similar spots elsewhere, should be laid out exactly as the formatter now produces, with no change in behaviour, so later diffs stay clean.

In World::Remove and World::ForgetDeferred, the lambdas and the erase/remove_if calls are wrapped in a style the formatter no longer produces. The lambda bodies are spread over several lines, and the long erase call on m_deferredLayerChanges breaks after remove_if's first argument. The formatter probably now allows short lambdas on a single line, with the body brace placed differently when the lambda is bound to a variable. It also seems to prefer breaking right after the outer call's open parenthesis, so the whole remove_if fits within the column limit. The Switchboard unsubscribe code needs the opposite kind of reflow for its multi-line lambda argument. So I will run the formatter over the affected files rather than hand-tune them. A hand edit would drift from the tool, and turning formatting off locally would hide the problem.

This is layout only, and nothing about the logic may move. The find_if on m_deferredAdds and the erase-remove idiom for adds, layer changes and removes must stay the same, and so must the comments. No new test is needed. The existing tests should still pass, and a formatter check over these files should now report no differences.